The stud test helpers carry their own way of running a headless menu script: a private ScriptRun struct and runMenu that builds a HeadlessShell. Other test suites need the same thing, so the code is repeated. The stud tests should use the shared script-running support in the test tree instead. The tests for the purchase-and-insurance settings, which JokerSettings now takes from a shared base, also need two small checks. One confirms what dialog a menu entry opens and how its controls first look. The other confirms that every list in a dialog holds the expected items.

Right now this header defines its own ScriptRun with status, out and err. Its runMenu wraps the caption and the actions in a "menu" line, builds a ps::HeadlessShell over string streams, installs it with setShell, appends one menu entry bound to the routine, runs it, and then clears the shell. The support directory probably has the same machinery, so this copy adds nothing. I'll drop it and include ../support/menu_script.h and ../support/script_runner.h. I'll keep the local names by aliasing: pstest::runMenu stays runMenu and pstest::MenuScriptRun becomes ScriptRun. That way runStud, runJoker and the tests that use them don't change. I still need to check that the shared runMenu takes the same caption, routine and actions arguments and returns fields named status, out and err. The platform/headless.h include then goes away.

Joker's purchase and insurance fields now come from a shared PurchaseAndInsurance base, and readPurchaseAndInsurance left the joker reader. The tests should show that the dialog as opened still looks as it did. I'll add dumpAsOpened. It runs a real menu entry by caption through pstest::runScript, which means "menu", then "dump", then "close". It asserts status 0 and reports err on failure. It keeps the first line of the output as the dialog head and the first control map that the existing dumps() parser returns. If nothing was dumped, the controls map is left empty, and the comparison later will flag that rather than crash.

expectListItems takes groups of control ids, each group with its expected items in order. For each id it asserts the control exists and compares its items. It also counts the controls of kind List in the dialog and requires that count to equal the number of ids covered. That way a list nobody described fails the check, and the check stays exhaustive when lists are added. An id listed twice would inflate the count, so callers must not repeat ids.

Tests should pin down a few things. The stud and joker menus still run through the aliased runMenu with the same output. The dump head and controls of each dialog match what they were before the base-class move. Every list in the purchase and insurance section, such as the dealer-discards and payout choices, holds its items in order.